The main window can preview only the totals a plug-in's items would clean, through Preview Size. Users want a more detailed preview that lists every file and registry value the items cover. From that list they should be able to jump straight to the item behind an entry and edit it. Without this, they cannot see what a mask actually catches, or tell which item is responsible for what.

Today PreviewSizeActionExecute builds a list of clean items from the document's records and hands it to PlugInPreviewForm, whose collection may keep running after the window closes. That is why FPreviewItems is owned by the form and not rebuilt. I need a companion command that shows the new Preview Details window over the same items. Its runs follow a different rule: they end before the window closes. So I keep a separate FDetailsItems vector and clear and remake it from FDocument.Records().Items on each show. The runs then work on items of their own, and an edit to the plug-in in the meantime cannot free an item a run is using. I pass raw pointers into ShowDetails and keep ownership in the form.

When the user picks Go to Item, ShowDetails returns kModalResultOK and ChosenItem gives the item's position, which I treat as 1-based, so the row is that value minus one. I select that row in FListView through TListView, make sure it is visible, focus the list and reuse EditButtonClick, so editing goes through the existing path. A cancel simply returns. I need the Controls.h and PreviewDetailsFormUnit.h includes, plus the declarations in the header. Tests should pin down that the window's figures match the collection runner and Preview Size, and that Stop, F5 and Close behave while a run is active.